The sprite cache never replaces a cache file once one exists. A damaged file, whether truncated, empty, invalid JSON, wrongly sized or huge, is recomputed on every run and never fixed, so every later run pays for the upscale again. A regular file that cannot be used should be rewritten with the good content. Folders, links, pipes and other special files in that place belong to someone else and must be left as they are.

Right now `write_sprite_file` checks `symlink_status` and calls `persistence::atomic_write` only when the type is `not_found`. The cache's `get` already recomputes when reading the file fails and then posts the sprite to the writer. The writer then declines to touch any existing name, so a corrupt regular file stays on disk for good. I'll also write when the type is `regular`. Because the write is atomic, the old file is replaced in one step rather than edited in place. I could try to tell damaged files apart from good ones inside the writer, but `get` only posts when `from_file` is false, so anything posted was already found unusable. A symlink has its own type under `symlink_status`, so a link to a regular file, or a dangling link, is not followed and still stays.

The comments on `post`, on `write_sprite_file`, on the class, and on `SpriteCache` and its `get` all need rewording. The test should walk through each kind of damage, including an empty file, a half-written file and one of 2 GiB. For each, it should check that the file ends up with exactly the good JSON, comparing sizes before contents, and that a new cache reads it back. It should also check that a folder, a fifo and links, dangling ones included, keep their type after `flush`, and that the sprite is then served from memory.